Picture commands, such as the eraser that clears an attached file's name, can only be used with the mouse. Keyboard users cannot reach or run them, and screen readers do not announce them. The hint text shown in the status panel on hover also never appears for keyboard users. These commands, and their hints, should work from the keyboard and with assistive technology.

Today SuggerimentiStato::aggiungi records a hint for each registered widget, turns on mouse tracking and installs itself as an event filter. eventFilter only reacts to MouseMove and Enter, so the status panel shows a hint only when the pointer is over the command. Picture commands now take focus through Tab and expose themselves as accessible buttons, so a keyboard user can land on a command without ever seeing its hint. I'll handle FocusIn in the filter and set m_panInfo's text from m_testi when the focus reason is TabFocusReason or BacktabFocusReason. I'm restricting it to those reasons on purpose, so that focus arriving some other way, such as a click or a window activating, doesn't change the panel behind the user's back. The filter still returns false so the widget gets its own focus handling, including the focus ring.

I'll also copy the hint into setAccessibleDescription in aggiungi, so screen readers read the same text. Elementi::comando also sets a description now, and whichever call runs last wins. The order of those calls probably needs a look. A test should check that tabbing onto a registered widget fills the panel, that focusing it by mouse or programmatically does not, and that the accessible description matches the hint.